The HTTP session decides whether to follow redirects when the request is opened. A session cookie set after OpenRequest therefore doesn't stop redirects, and the cookie can go to a redirect target. A server that keeps redirecting also faces no limit. Redirects should be followed only if no cookie is set when the request is sent. Chains should stop after ten with a clear error.

Today OpenRequest computes whether to follow redirects from the NO_REDIRECT flag and whether m_cookieText is empty at that moment. It then sets FOLLOWLOCATION right away. A caller that opens a request and sets HTTP_SESSION_OPTION_COOKIE before SendRequest gets redirects followed with the cookie attached. A FOLLOWLOCATION passed through SetOption could also change the choice afterward. I'll have OpenRequest only record whether the open request allows redirects, in a new member m_followRequested. SendRequest then sets FOLLOWLOCATION once every option is in place: on only if that member is true and no cookie is set, overriding anything set earlier. The header comment on SendRequest should state this. I'll also set CURLOPT_MAXREDIRS to 10 in the constructor, because libcurl would otherwise follow a loop without end. The resulting too-many-redirects error should map to HTTP_SESSION_ERROR_INVALID_SERVER_RESPONSE. The m_headerFields map seems to be unused, so it and the <map> include go.

Tests should cover two cases. First, a cookie set after OpenRequest leaves the 302 unfollowed: one request, carrying the cookie. Second, a twelve-hop chain stops after eleven requests with CURLE_TOO_MANY_REDIRECTS and the mapped code.